Scanning a large file against the sought keys is slow. Most lines have a key that nothing seeks, yet each one still pays for a full hash-map look-up that waits on memory. Lines whose key is sought by nothing should be rejected cheaply, so big files process faster.

Right now FindLine hashes the line's key and calls keys_.find for every line of the file. For most lines of a large file nothing is found, but the unordered_map still has to touch its bucket array and entries, and that memory traffic dominates. I want a compact filter in front of it. A vector<bool> of 2^18 bits, indexed by KeyHash of the key modulo the slot count, is small enough to stay in cache. A clear bit proves the key was never inserted. A set bit only means "maybe", so FindLine falls through to the real look-up. False positives cost only a map probe and never change a result.

Every path that inserts into keys_ must set the bit. Otherwise a sought key would be silently missed. So I route QueueDeletion and SeekAddedLine through a single Entry helper that marks the slot and then returns keys_[key]. Bits are never cleared. CancelDeletion should probably keep the entry, and even if it drops one, a stale bit is harmless. A test should cover a queued key, an added-line key and many unsought keys, and check that FindLine results stay as they were.